When a batch run cannot write the index page, it prints only "cannot be written", with no cause. Users then have to guess whether permissions, a full disk or a folder in the way is to blame. The message should name the reason whenever one can be found.

In runBatch, once every source is handled, the index page goes to outputDir / "index.html" through xml::writeFileAtomically. That call returns only a bool, so on failure the code prints "path: cannot be written" and returns kExitSomeFailed. The cause is lost, unlike the other messages in this command, such as the folder-read failures that end in a reason. I will not widen writeFileAtomically's signature. Instead I'll call saveTrouble on the same path once the write has failed; it probably already describes why a path can't be saved elsewhere, but I should check what it reports. I append its text after a colon, and only when it is non-empty.

Two edge cases matter. If no reason can be found, the old wording must stay exactly as it is. The temporary from ": " + why lives until the end of the fprintf, so taking its c_str() there is fine. The exit code and the progress line stay as they are. A test should make the index unwritable, for example with a read-only out folder or a directory named index.html. It should check that stderr shows the path, "cannot be written", and then a reason, and that the run returns kExitSomeFailed.